When two vehicle paths cross, the shared cell keeps only the direction of whichever path was laid first. Traffic on the other path gets turned onto the first road at the crossing. A side path that ends on another road only hands over correctly if it happens to be laid after that road. Crossing traffic should go straight on, and a path that ends on another should always hand its vehicles over to it, whatever the path order.

Right now layPath gives a cell to the first path that reaches it, through wayOwner and wayCode, and later paths never touch it. That works for a side road ending on a main road, but only if the main road is laid first. It is also wrong for a real crossing, where both paths run through the cell and one of them is silently redirected. To tell these cases apart I need to know whether the owner's step in the cell is its last one. So I'm adding a per-cell wayEnds flag to StageModel and resetting it with the other arrays in buildStageModel.

When a second, different path reaches an owned cell on a step that is not its last, there are two cases. If the owner ends there, the passing path takes the cell over and clears the flag. If the owner also passes through and the codes differ, I set wayCode to 0, the "no direction" value, so vehicles keep their heading. A path whose last step lands on an owned cell changes nothing, and neither does a revisit by the same path. I'll update the wayCode comment to cover crossings. Tests should cover the side road ending on the main road in both lay orders, a true crossing giving code 0, and two parallel overlapping paths with equal codes keeping their code.